The rich text box tests repeat themselves. Pasting and typing soft breaks is checked both in the rich text box tests and in the selection tests, which already run the same kinds of entry against the report view. Appending is spread over several small tests that each build their own view. The suite should say each behaviour once: line ends of every kind become real line ends, checked where selections are already tested; a split CR and LF joins on append while the user's selection and an end caret stay put. That keeps the suite shorter and easier to maintain.

The rich text box test file currently has five append and entry tests. One checks that a CR and LF arriving in separate pieces are joined. One checks that Append leaves the user's selection and an end caret alone. One watches contentsChange and the first block's revision to prove that Append touches only the new text, for both a short and a long view built with manyLines. The last, SoftBreaksAndPastedLineEndsBecomeRealLineEnds, drives Shift+Enter and several pastes, then checks Text, blockCount, the absence of U+2028 in the raw text, the position agreement through expectPositionsAgreeWithText, and a single undo.

The selection tests already hold a table of entries: typed with soft breaks, pasted with U+2028 and U+2029, and received in pieces. For each entry they assert that Text reads "AB\r\nCD\r\nEF" and that SelStart and SelLength pick exactly the selected characters. That overlaps almost completely with the soft-break test here. So I move the missing ways of entry into that table and delete the local test. The typed entry switches its second break to keypad Enter with Shift, and I add two entries: a plain paste with CR and CR LF, and a paste that carries markdown and HTML beside "AB\nCD\nEF". Two small helpers there, paste and plain, build the clipboard data. I also add a blockCount of 3 assertion, since that is one check from the old test that the selection loop lacks. The position check that expectPositionsAgreeWithText made is covered by the selection table's own comparison of Text().mid against the selection.

The selection test does not check that the paste or the soft breaks undo as one edit, and it does not look for a line separator in toRawText. Dropping those assertions is a real loss of coverage, not only a move. The blockCount check probably catches a leftover soft break, since a U+2028 would leave fewer blocks, but the one-edit undo is no longer pinned. The undo test that remains here only covers typing since the last append, and it stays.

In this file I fold the selection test into the join test. The join cases stay. After them, in the same test, the view is set to "first\r\nsecond", a selection from 1 to 3 is made, a piece is appended, and the selection is checked at start 1, length 2. Then the caret goes to the end and another piece is appended, and the caret must still be at the old end. A short comment replaces the old test name.

I drop the contentsChange and revision test. It pins an implementation detail, a single change at the old end with nothing removed, more than visible behaviour. Without it, nothing checks that an append leaves the earlier blocks alone or that the 5000-line case behaves like the short one. That needs a look before I go ahead, and the manyLines helper may now be unused, which also needs checking. The press helper goes too. undo and redo call QTest::keyClick directly, and expectPositionsAgreeWithText has no callers left.

After the change, the selection tests should fail if any entry leaves a soft break or a wrong block count. The merged append test should still fail if the CR and LF are not joined or if Append moves the selection or the end caret. The scrolling and undo tests stay as they are. The startup and download-counter tests in the project get the same kind of folding, and the includes in the selection test file need QMimeData and QTextBlock.